When the pod watch is down for a while (a restart, a long pause), jobs whose pods the cluster cleaned up after they finished come back reported as "Killed", even though their Jobs plainly say "Complete" or "Failed". After a long pause the log also fills with one warning per such job, possibly thousands. Beyond that, a pod deleted after its job has ended should not turn that job into a kill or change its reported exit code, host or time. Jobs should end the way their Jobs say they did. Only jobs with no recorded end should be reported as killed, with one summary warning.

Today, after a pod list, onPodsListed collects the tracked unended jobs that have no pod. It fetches the Jobs only if one of them is still Pending. Otherwise it calls reportLostJobs with an empty LiveJobs. reportLostJobs skips only a Pending job whose Job exists and has not ended. Every other job that is still in the repository with its status unchanged gets a LOG_WARNING_MESSAGE and is set to Killed. LiveJobs maps a name to a plain bool from hasJobEnded, so even when the Jobs are fetched, all we know is "ended", not how. A running job whose pod the garbage collector removed after success is therefore indistinguishable from one that was really lost. handlePodEvent also never looks at whether the job has already ended. It writes exitCode and goes on, so a late DELETED or MODIFIED event for a finished job's pod can probably rewrite its exit code, host and time, or report a kill.

My plan is to make LiveJobs carry a JobEnd, built by jobEndOf from the Job's Complete/Failed conditions. That gives ended, succeeded, and the condition time. In reportLostJobs, a job whose Job has ended becomes Finished, with exit code 0 when it succeeded. A failed Job has no code left in the cluster, so the code stays as it is rather than being invented. The time is the Job's end time, or now if that is special, and never earlier than the job's lastUpdateTime, so history does not run backwards. Only jobs without an end are Killed. Because onPodsListed now needs the Jobs for running jobs too, it fetches them whenever any job lacks a pod, and skips the fetch only when there are none. Per-job messages move to the debug log. One warning then reports the kill count, formatted with thousands separators by a small local helper, since at startup there may be thousands.

For ended jobs, pod events need two behaviours, so I'm adding an EndedJobs mode to handlePodEvent and applyPodList. Keep is the normal case: a terminal job ignores every pod event. Revise applies where the job's end came from its Job's status before anyone had heard of it. readStatus in the object helpers is changing to mark such jobs Finished from their Job conditions. In that case the pod, if it still exists, is the better source of exit code, host and end time. A DELETED event is ignored for a terminal job in both modes, because deleting a pod after its job ended is never a kill. The alternative of treating all ended jobs as immutable everywhere would lose the real exit code of failed jobs read at startup, so I'm not doing that.

Where each mode applies: loadPodsSync runs at start over jobs just read, so it uses Revise. onPodsListed runs after a watch restart, over jobs we had already reported, so it uses Keep. onJobFetched uses Revise only when insertJob actually inserted the job. If another answer inserted it first, it has already been reported and stays as it is. I need to confirm that insertJob returns whether it inserted.

Edge cases to handle. A Pending job with a live, unended Job still waits. A job that changed status meanwhile is still left alone by the existing status comparison. Exactly one kill gets a singular message. The ignore path must unlock jobLock before returning, and it logs the event type and job id at debug level.

Tests should cover two things. First, each terminal status (Finished, Failed, Killed) against DELETED and MODIFIED events, with Succeeded, Running and Failed phases and later timestamps. Status, lastUpdateTime, exitCode and host must stay untouched, with no notifier signals. Second, a cluster test with running jobs released while no watch runs and their pods collected. The succeeded job should end Finished with code 0, the failed one Finished, and the one whose Job is gone Killed.